The room client names itself with a hard-coded "cpp" placeholder whenever the host supplies no "sdkType". It sends that name in the join request's device info and in the tracer attributes. The SDK type should instead come from the deployment's single source of truth, so the reported name matches the actual build and is defined in one place.

Right now configure_logger_at falls back to room_client::kDefaultSdkType when the host's deviceInfo has no string "sdkType". The join request uses it through join_request_data only when the host supplies no deviceInfo at all. That constant is a literal "cpp", and its own comment marks it as a placeholder until util/deployment.hpp carries kSdkType, at which point it becomes util::kSdkType. That header now provides kSdkType. So rather than keep an alias constant pointing at it, I drop kDefaultSdkType from the room_client namespace and reference util::kSdkType directly at every use, adding the include where needed. sdkVersion and platform keep their room_client constants.

The fallback logic itself doesn't change. identity_value still prefers a string from deviceInfo and uses the default otherwise. Anything else that named kDefaultSdkType will stop compiling, so I'll need to search for remaining uses. The join-request and logger tests should compare against util::kSdkType. They should check that the "sdkType" field uses it when the host supplies no deviceInfo, and that the tracer's "SDK" attribute uses it when the host supplies no string "sdkType".